The weather, mail-watch and headlines configuration dialogs each carry their own copy of the same text-conversion helpers (UTF-8 literals, CP1251 to QString, and copying a QString back into a fixed CP1251 char buffer). Each also hand-builds an identical OK/Cancel button row. The module side repeats the same pattern too: a dialog-entry lookup, a "dialog not found" message and a text-copy helper. Every copy has to be fixed separately and the copies can drift apart. These should live in one shared place, and the dialogs should look and behave exactly as they do now.

Right now the skycast dialog source defines, in an anonymous namespace, Utf8, FromCp1251 and a CopyCp1251 template that converts a QString to CP1251 and truncates it to N‑1 bytes plus a terminator. At the end of its constructor it builds a QHBoxLayout with a stretch, then a default "Запомнить" button named btnOk wired to Save, and a "Закрыть" button named btnCancel wired to reject. It then sets the layout to a fixed size. The postwatch and headlines dialogs contain the same code, except that headlines has no FromCp1251 and the button captions differ ("Отмена", "Ок").

I'll move the text helpers into a shared common UI header, DialogText.h, and include it in place of the direct Cp1251 include. I'll also add one helper, AddDialogButtons, which takes the dialog, its layout, the two captions and a save callback. A lambda callback fits better than a member-function pointer, because each dialog's Save belongs to a different class. The helper has to keep the object names btnOk/btnCancel, the default button, the stretch and SetFixedSize, since other code or tests may look the buttons up by name. Captions stay as UTF‑8 literals and the helper converts them. Postwatch still uses Utf8 and FromCp1251 in its own Edit helper, so the header has to export those, not keep them private. The skycast file still includes cstring, and I should check whether anything else there still needs it.

On the module side, the repeated DialogEntryPoint-plus-ShowMessage block becomes a shared ModuleDialogEntry that probably shows the missing-library message itself. The per-module CopyText templates go away, so CopyText must be available from a common header. A test should check that the OK button calls Save, that Cancel rejects, that CopyCp1251 truncates and terminates at N‑1, and that the button object names are unchanged.